The punched holes on the overview page are drawn by their own hand-written ellipse code inside the overlay's paint filter. That code copies part of what the Shape control already does when it paints itself, and it copies it only partly. Any change to how shapes paint, such as border styles or fill rules, never reaches the holes, and the two drawings can drift apart. Shapes themselves cannot draw smooth curves: their painting always turns antialiasing off. The holes should be painted by the shape control itself and still look smooth on scaled screens. Every other shape should look exactly as it does today.

Today HolePainter's eventFilter opens a QPainter on the overlay and turns antialiasing on. It then walks the overlay's Lights() and, for each visible Shape, draws ellipses itself. It fills with BackColor when BackStyle is 1, fills with FillColor when FillStyle is 0, and strokes a border of BorderWidth inset by half the pen. Shape::Paint already does this work, but it always sets QPainter::Antialiasing to false, which is why the filter had to do its own drawing. Anything the filter skips, such as the shape kind or other border styles, probably comes out differently for the holes than for ordinary shapes.

The cleaner route is to let Shape::Paint draw smooth edges when asked, and to have the filter just call hole->Paint(p) on each visible hole. I don't want to turn antialiasing on for all shapes. Every form that uses shapes would change, and the rectangles' crisp edges would blur. So I'll add a per-shape flag, off by default, and apply it only to ovals: Paint sets the hint to the flag combined with the oval check. A smoothed rectangle therefore still paints exactly as before. Paint sets the hint itself each time, so the painter state left by one hole doesn't carry over to the next.

The flag has to be set where the holes are built. LoadHoles configures each hole through numbered t(...) steps, so the setter goes in alongside those, before the hole is moved into place and shown. Shape::CopyFrom copies every other style field, so it must copy this one too, or a copied shape loses its smoothing. Once the filter stops doing its own drawing, the units include may no longer be needed, but I'll check whether anything else still uses it before dropping it. The comment above HolePainter should describe smoothing rather than the painter's own antialiasing.

A test should check several things. A smoothed circle gets partly blended pixels along its edge. The same circle without the flag stays pixel-exact, as before. A rectangle with the flag set paints identically to one without it. CopyFrom carries the flag over. The hole overlay still paints only the visible holes and leaves the page around them untouched.